When someone types an emoji into a text field, it shows as a grey or black-and-white drawing, or as a box for each code point, instead of the colour picture users expect from their phone keyboard. This makes messages and names look broken, and the app's text should match what people typed. Emoji should appear in colour in every screen's text: single faces, skin-tone variants, flags and joined sequences such as families should each render as one glyph from the colour emoji font. A test should pin this down and keep a screenshot of the result.

Today the screens use the application's default font. For Chinese text that is probably resolved through the CJK font by fallback. Emoji fall back too, but the desktop's default sans font has black-and-white drawings of some emoji, and it wins over the colour font. So a typed 😀 comes out monochrome. A sequence like a family or a flag can even split into several glyphs, one box per code point, because the matching font never joins them.

The fix belongs where the screen window is first set up, in Application::window(), next to ScreenStyle::install(). There I give the application font an explicit family list: "WenQuanYi Micro Hei" first, since it also draws Latin letters and digits, then "Noto Color Emoji". Because the colour font is named in the list, Qt picks it before any system fallback that has black-and-white emoji. I considered a style sheet font rule, but the window deliberately avoids style sheets: they get inherited by every widget and slow down setup. Setting QApplication::setFont covers every screen at once. I skip the call when the families already match so repeated setups don't churn font-change events. Changing the primary font may change text metrics. Long-value layout checks elsewhere may need longer sample strings to still overflow. The vehicle row and vehicle details values probably need to grow, and I'll recheck those.

The test has to cover several shapes of emoji: a plain face, a skin-tone modifier pair, a ZWJ family, and a regional-indicator flag. The structural check is the strongest one. I lay out the field's text with QTextLayout in the field's font, then require that the last glyph run's raw font family is "Noto Color Emoji" and that it has exactly one glyph index. That catches both the wrong font and a sequence that didn't join.

I also want proof that colour really appears on screen. I grab the field and count pixels whose channel spread is above 60. Grey text, boxes and monochrome drawings all have little spread. The focused frame has colour of its own, so I first type only "留言" to get a baseline, then type "留言" with the emoji after it and require more than 20 extra coloured pixels. I put both counts in the failure message. The family is an edge case: the colour font draws it in shades of grey, so its row marks it as not coloured and skips the pixel check, but it still gets the single-glyph check.

The test uses the typeText helper so input goes through key events the way a user's does. It asserts that the field's text equals exactly what was typed, which guards against surrogate pairs being mangled. It saves a screenshot of the window for review, and it needs QGlyphRun, QRawFont, QTextLayout, QImage and the algorithm header.